Choosing the "open file" entry in the vary window's other-sound list and then cancelling the file dialog should leave the earlier choice (a sound or a loaded file) selected. Right now the earlier choice is lost, so morphing or nudging may then target the wrong sound B.

FillOtherList keeps the selection by reading other_->currentData() before it clears and refills the combo. When the user picks the file entry and then cancels the dialog, that data is the kFileItem marker, not a real choice. It can also be invalid. Either way the refill cannot restore what was shown before. It probably ends on the file entry itself or on the default from findData(Sound().Number() == 0 ? 1 : 0). The morphB_ label then follows that wrong item. Reading the previous index elsewhere does not help, because the combo has already moved when the list is refilled. So I keep a QVariant shownOther_ member, set after every fill to the data now showing. The fill uses it whenever the current data is invalid or equals kFileItem. The header needs the member and a QVariant include.

Edge cases: on the first fill shownOther_ is itself invalid, so the existing fallback still applies. A kChosenFile entry must survive a cancel and keep otherFileName_ on the B label. A test should cover cancelling after picking a sound and after loading a file, and it should check currentData and the B label. It is also worth a test that loading a file and nudging at 100 % gives that file's sound as one undo step.